Every PDF report carries the generic title "TAVLO-II" in its document properties. That makes saved or opened files hard to tell apart. The title should name what the document is: a result report should read "Resultatrapport, testperson nummer" followed by the person's number.

Today the PDF metadata title is the fixed string "TAVLO-II", and the CLI report test pins exactly that. I want the title to describe the document instead. For a result report that is "Resultatrapport, testperson nummer %1" filled with the test person's id. The comparison printer gets its own title from the comparison, passed as a new last argument to PrintPagesToPdf. Probably the report printer passes its title the same way, instead of the writer hard-coding one name for every document.

In this test the CLI PDF and the program's PDF already have to agree on Title, Creator, page size, rotation, page count and PDF version. So the only edit needed is the expected Title string, which now uses the test's id. If the CLI and the program built the title differently, the existing equality loop would catch it. I still need to check that any other callers of PrintPagesToPdf supply a sensible title.